Controls that a CSS clip or clip-path cuts down to nothing still get a numbered region today. Examples are a radio or check box drawn as a styled button, or a closed drop-down's panel. Clicks then aim at spots the user cannot see. Such elements, and everything inside them, should count as unseen and get no number. A hidden input should still be reached through the label that draws it.

Right now the classifier flags a style value only as hidden, transparent, clipping (overflow), or blank. `mark_regions` gives each element a cut slot in `clips` from its clipping ancestors, but it never asks whether the element's own `clip: rect(...)` or `clip-path: inset(...)` leaves nothing of it. So a visually hidden input keeps its box and its number. I'll add a shape bit to the classifier for values starting with "rect(" or "inset(". That lets the walk skip parsing for almost every element and call `clip_leaves_nothing` only when a shape is present. Parsing handles rect only when absolutely positioned and honours `auto` there, honours percentages for inset, and ignores calc.

I'll use one shared empty `clips` slot, recorded as `cut_away` in DocTables, and not push a fresh empty Box each time. A single comparison against `cut[v]` then answers whether a node or any ancestor is clipped away, and descendants inherit the slot through the existing cut propagation. An input cut away this way joins the unrendered fields so a drawing label can stand in for it. Tests should cover zero rect, full inset, rect on a static element, and nested descendants.